The curve command fits a projectile's drag curve from radar tracks, but it can only print the result or write it as a table. There is no way to get a picture of the fitted curve against the drag laws and tables it was compared with. Users want `curve ... --plot FILE.png` or `FILE.svg` so they can see the fit directly. A build without the drawing toolkit should refuse this in one clear line.

Today curve_command fits with fit_drag_curve, refuses on a failed fit, then writes the JSON or CSV table for -o or prints the report. Nothing draws. Drawing needs the toolkit, and the CLI core does not link it, just as the report command's PDF needs Qt. So I'm copying the ReportPdfWriter pattern. A CurvePlotWriter callback takes a path and a CurvePlot and returns an error reason, or nothing on success. It gets an empty default in run_cli and rides in CliIo. The program passes a real one. When the writer is absent or empty, curve --plot fails with CliFailed and "this build of velora-cli draws no plots". The plot comes from curve_plot(fit, options.tables, title, 900, 560), and I only build it after the fit passes, so a refused fit still reports its own reason. A writer error becomes "could not write PATH: reason". --plot joins ValuedOptions, reports " needs a file's name" like -o, and goes into the usage line, the help text and the option list.

There are two tests. The in-process test runs without a writer and pins the exact one-line refusal. The test through the built program uses the real SR0038 series. It skips when that data is missing or the build reports that it draws no plots. Otherwise it checks that the PNG magic is present, that the IHDR chunk reads width 900 and height 560, and that the SVG contains "<svg".